Moving items to the Trash or deleting them runs on the same background pool as the readers, so quitting mid-operation can cut the work off at an unknown point. Quitting should wait for the user's own file work. A signal should stop it after the current item. It should never start a new deletion prompt.

Right now deleteItems hands the whole batch to runInBackground, on the readers' pool, as one call to recycleFilesKeepingRefused. removeItems does the same with its removal loop. Quitting has no way to tell this work from a stuck reader. Either it abandons a half-done trash or deletion, or it has to wait on the whole pool. So I'm moving both operations onto UserFileWork's own threads, which the end of the process waits for. I'm also writing the loops item by item, calling operation.shouldStop() before each item and itemDone() after it. That lets a signal stop the work after the item at hand, while Quit can ask first and then wait. The Trash loop collects the refused paths itself. Each item is renamed into its own volume's trash and never copied.

One edge case is a Trash refusal that arrives while quitting is pending. I won't raise the "delete instead?" alert then, and the refused items stay where they are. The header comment and the note on threads need to describe this. Tests should check three things. The end of the process waits for the user's item at hand even past the readers' deadline. A stuck reader is still left behind. After a signal, the work stops partway through.